Sorting the record list in the tag grid is slow on large files, because every comparison works out each record's name and field text again. Sorting should be much faster while giving exactly the same order. In particular, clicking "Dates" must still put the latest lives first with undated people after them in their earlier order. Clicking a column that nobody has filled must leave the order as it is.

Today a column click sorts by comparing pairs of records directly. For a path column, CompareByDataRef evaluates the field text of both records and folds it with text::CompareNoCase on every comparison. Individuals go through CIndRec::Compare, which works out the name and dates again for each pair. On a big file that is O(n log n) evaluations. I want to read each record's key once and then compare only the keys: CIndRec sort keys compared with CompareSortKeys, folded texts compared as bytes, and probably a fixed-width name prefix so most pairs are settled cheaply. The risk is that the new order drifts from the old one. The unit tests elsewhere check that key comparison matches Compare and CompareNoCase over every pair of awkward inputs.

In the grid itself, a test should pin the behaviour users see. The test gives John, Mary and Ann births in 1800, 1805 and 1830 and leaves Carl and Bob undated. The "Dates" click (column 3) must then give Ann, Mary, John, followed by Carl and then Bob, which shows that the undated tie keeps its order. A click on the name column (0) must put BROWN, Carl first. A click on "Birth Place" (4), which nobody has, must keep that order. Bob's row must still find its record and show the same relation label, so that re-keying does not break the link from row to record.